The status bar panels in the main window, such as the record number and the found person's name, are plain labels. A screen reader reading them hears only the value, with no hint of which panel it belongs to. Each panel should announce its caption as its name, for example "Kayıt No" or "Bulunan Kişi", and its contents as its value. Users who rely on assistive technology could then tell the panels apart.

Right now buildStatusBar creates every panel as a bare QLabel, and the panel lambda gives it a name argument. A QLabel reports its own text as its accessible Name and has no separate Value. So a screen reader hears "4" or a person's name with nothing that says what it is. I plan a small ValueLabel subclass of QLabel that keeps the StaticText role but reports the caption as Name and the shown text as Value. I need to check that the lambda passes its name through so the caption lands there. Because installHandlers connects hintChanged to a pointer-to-member, that connect has to switch to ValueLabel::setText. This is a drop-in subclass, so the existing recordNumberPanel()->text() checks keep working.

The test should go through QAccessible itself and not through the widget API. It queries every child widget's interface, keeps the StaticText ones whose Value is not empty, and maps Name to Value. It should pin "Kayıt No" to "4" and "Bulunan Kişi" to f.name(). It should also assert that the fixture name is not empty, so the second comparison cannot pass trivially.